Three test files each carry their own private copy of the helper that lists column 0 of a clsLinkList, row by row. I want one shared version in the common test utilities so the tests cannot drift apart. A new picture-scan test also needs it.

The test utility header already holds shared helpers such as writeFile, apparently in a testutil namespace given how callers refer to it. Each of the link-list, scan-wait and picture-scan tests defines an identical column0 in an anonymous namespace. Each copy loops over ListCount with an int32_t index and collects List(i, 0).toString(). I am moving that loop into the header and making it a template over the list type. That way the header does not have to include clsLinkList, and any list that has ListCount and List(i, col) can use it. I cast ListCount to int for the comparison so the loop does not compare signed and unsigned values. The header also needs QStringList.

Every caller then uses testutil::column0. The link-list test needs the TestUtil.h include added. The other two files probably include it already and still need a check. Behaviour must stay the same: an empty list gives an empty QStringList, and rows come back in list order. The existing comparisons already pin that down. I am also adding a picture-scan test with two links to one outside folder, which expects the file to be listed under the link that comes first by name.